The service's in-process test file reads heavier than it needs to. Its header, helper and test comments run to several lines and repeat what the code already says. A few single-statement loops carry braces, the `using` declarations take three lines, and the `/metrics` expectations spell out the same long label prefix again and again. I want the file tightened to match the compact style the other test files are moving to, with shorter comments and less repetition. Every request, status, expected body and counter must still be checked exactly as it is now.

This file runs the service in process. It checks each endpoint's exact answer, the Prometheus counters, the Server class's draining, token handling, listen-address parsing, memory under load and the `serve` command's reaction to SIGHUP and SIGTERM. The tests themselves are fine. The problem is bulk. The file header spends three lines partly restating which concerns belong to tests/hostile. The `Send` helper's doc comment takes two lines to say what its signature nearly says. The load test and the ServeCommand test have multi-line lead-in comments. Other test files are being trimmed the same way, with one-line comments, structured bindings over tuples or pairs, and unbraced single-statement loops, so this one should follow.

Most of the work is in comments. I shorten the header to one sentence that still points network-facing checks to tests/hostile. I shorten the `Send` comment to status (-1 for none) and body of a GET or POST, on the given client or a fresh one. I also shorten the load test and ServeCommand summaries. In the ServeCommand comment I keep the real facts: SIGHUP is systemd's reload and reads the stores again, and SIGTERM ends the process with status 0. In the drain test I keep the warning that nothing may ASSERT before the release, because an early ASSERT would return while the blocked call never finishes. That is the one comment that prevents a hang. The sentence about the 50ms grace running out and the 10s one seeing the call finish can go, since the two `Drain` calls and their expectations show it. The note that a type mismatch is the operation's error raised before it runs can also go, because the case row gives the 422 and the error number.

In the metrics rows of `AnswersEachRequest`, four expectations repeat `{operation="ContractLine.`. I pull that prefix into a local `line` string and build each expected text as a name plus `line` plus the operation tail. Because `line` is a `std::string`, concatenating a literal with `line` gives a string directly. I must check that each rebuilt string equals the old literal byte for byte. That covers calls_total GetPrice 4, call_errors_total GetPrice 1, call_errors_total GetContractFieldValue 1 and call_seconds_count GetPrice 4. The status-413 and pool-connection rows keep their labels as they are, since they use a different label.

The three `using testing::...` lines become one C++17 multi-declarator `using`. The loops over token cases, log secrets, bad listen addresses, the request-body builder and the three large sends lose their braces. Each body is a single EXPECT statement or a single append. gtest's EXPECT macros expand to one statement that is safe as an unbraced body, and the streamed `<<` context still attaches. The body-building loop's `body +=` is plainly one statement.

I considered going further, for example turning the metrics rows into a separate loop over counter names. But the case table is the test's shape: path, body, status, expected text. Keeping every row in it means a failure still reports which row broke. A shared prefix string is the smallest change that removes the repetition.

No behaviour changes, so no new test is needed. What must hold is that the suite passes exactly as before. Every expected string, status and count stays identical, the drain test still releases before any fatal assertion, and the log-secret and token checks still run over the same values. I will rebuild and run the service tests, and compare the rebuilt metrics strings against the old ones by eye before running.